Input loading and saving fall short in several cases. A file that reports a size of 0 but still holds data, such as a /proc file, loads as empty. Line-ending conversion takes inputs it cannot handle: its output is twice the input and must fit a 32-bit length. Such an input should be refused with status 18 before anything is read. Non-regular inputs such as devices or FIFOs should be refused. When the output is the input file, a failed save must leave that file as it was.

Today `LoadInput` trusts `GetLength`. It refuses anything above the 32-bit maximum, allocates exactly that many bytes and serializes them in. A file that measures 0 therefore loads as empty, even when reading it would return data. `SaveOutput` always opens with create-or-truncate. When the output names the input, the file is cut before a byte is written, so running out of space or hitting the size limit loses the original. The line-end passes size their output at twice the input, with a 32-bit length. Any input above 0x7FFFFFFF still gets loaded in full and can only fail afterwards, probably somewhere in `RunLineEndPass`.

I give `LoadInput` a limit and a status to return when a measured length passes that limit. Checking after the load would read 2 GiB only to throw it away. The 4 GiB check still comes first and still yields an input error. `LoadLineEndInput` passes `kLongestLineEndInputBytes` and `QUORLIX_CRLF_PASS_FAILED`, which is 18. A file that measures 0 is read until it ends, into a buffer that starts at 64 KiB and doubles. The read asks for one byte beyond the 32-bit maximum, so an overlong stream is refused rather than truncated. Every failure path resets `m_nInLen`.

A non-regular file is refused on opening for read, so /dev/zero cannot feed that loop forever. `DecodeFiling` needs the same zero-length handling.

For in-place saves I detect the case with `NameSameFile`. I then reserve the new length with `CFile::ReserveLength` before overwriting, so a reservation failure leaves the file as it was. The same file also keeps its links, owner, permissions and attributes.

Tests should pin down:
- an over-limit line-end input gives 18 without being read;
- a zero-measured file is read in full;
- devices and FIFOs are refused for reading;
- an in-place save keeps the same file and its bytes when the reservation fails.